Every input pin on a decoder, transform or renderer filter overrides EndOfStream, BeginFlush, EndFlush and NewSegment. Each override redoes the base pin's bookkeeping and then reaches into its filter to drain, discard or pass the call downstream. The same pattern is copied in each filter and is easy to get wrong. Pins should do only the pin part of these calls and leave the reaction to the filter, so a new filter needs to write just its own behaviour.

Today CDecoderInputPin's EndOfStream takes m_decoder->m_streamLock, checks CheckStreaming, drains, and delivers end of stream. BeginFlush calls CBaseInputPin::BeginFlush and forwards. EndFlush discards under the lock, calls the base, and forwards. NewSegment records the segment through the base and forwards. CTransformInputPin and CRendererInputPin each carry their own copy of this, and the renderer also has private EndOfStream, BeginFlush and EndFlush that the pin calls as a friend.

I am giving CBaseFilter virtual InputEndOfStream, InputBeginFlush, InputEndFlush and InputNewSegment, which default to S_OK. The base input pin probably needs to call them once it has done its own part: set flushing before InputBeginFlush, clear it after InputEndFlush, and record the segment before InputNewSegment. That part still needs a look. The decoder filter then keeps its logic but uses m_output directly, and it checks the pin passed in. InputBeginFlush must not take m_streamLock, because a Receive may hold it and can also arrive from the application's thread during a seek. No ordering changes: EndFlush still clears flushing after Discard runs, not before. So a test should check that a flush leaves nothing stale and that end of stream drains before delivery. It should also check that an unconnected output returns S_OK and that the transform and renderer still forward or react as before.